The assistant's unit tests have grown repetitive. Several cases run the same walk or click path a second time. Some checks sit in separate tests that set up nearly identical state. Pairs of assertions say one thing twice. This makes the file slow to read, and it hides which behaviour each test actually guards. I want the assistant tests trimmed and merged so that each behaviour is stated once, compactly, and the tests still pin down the walk, the clicks, the show reset and the hover lighting. Nothing the assistant does should change.

The assistant tests fall into groups: AssistantWalk, AssistantClicks, AssistantShowing and AssistantHover. Between them the groups drive AssistantTick, AssistantClick and AssistantShow against an AssistantState, and AssistantLineLightsUp against a step and a line. Several cases repeat one another. ToolWindowsClosedEarlyMoveTheWalkOn runs two walks, one through the driver path and one through the multi-way path. The AssistantClicks group has a separate test for a double click on a choice, and it rebuilds the same starting state that the end of OnlyTheTableCellsActAndEveryClickRecolours already holds in `choice`. No behaviour is wrong here. The goal is just to tighten the tests.

For the early-close test, I keep the multi-way walk and drop the driver-path walk. I also drop TheAdvisorJustShownIsNotTakenAsClosedInTheSameTick, which hand-builds step 11 and ticks twice. Losing that one is a real reduction in coverage, not a restatement. Before I accept it, I still need to check that some remaining walk passes a tick at step 12 with `W::wahl` already visible. If none does, the rule that a freshly shown advisor is not read as closed in the same tick goes unpinned. I would rather know that than assume it.

The double-click test folds into the clicks test. `choice` starts as {0, true, 0}: step 0, active, no ticks. That is the state the Showing test requires AssistantShow to leave behind, so starting the double click from it instead of calling AssistantShow loses nothing. The empty click on line 5 used to assert an empty `show`, white lines and an unchanged step. Now only the empty `show` stays explicit. The unchanged step follows from the next line: clicking line 4 still opens `W::Chassisform`, which only happens at the choice step. The second click on line 4 showing nothing, and the step ending at 21, are kept as before. The dropped `linesWhite` check is probably covered by the loop above that checks every click recolours, but I should confirm that loop includes a click that does not act.

In EveryShowStartsAtTheWelcomeText, I compare `AssistantStep + AssistantTicks` to 0 instead of checking each one. This is only equivalent because neither counter goes negative, and I believe the state never lets them. I also check `linesWhite` straight on the return of AssistantShow, so I no longer need a named output. The hover test merges its two false checks for lines 1 and 2 into one OR. While doing that I add the `<< step` message the other checks in that loop already carry, so a failure still says which step broke.

The widget tests around the assistant window and main window, and the box-advice tests, are being thinned the same way. An example is ShowingItWhileVisibleDoesNotStartAgain, which folds into the opening test. None of that touches production code. This file needs no new helpers and no include changes. It only has fewer, denser tests.

What the suite must still pin down: a walk with tool windows closed early moves on and reopens the low-pass designer at the next tick. Only table cells act on a click. A click on line 5 at the choice step shows nothing. A double click on a choice starts the path once and lands on 21. Every show resets to the welcome text, active and with white lines. Lines 1 and 2 never light up, line 6 always does, and line 5 lights only at steps 0 and 14. I will run the whole assistant group afterwards to make sure the merged cases still pass and that no test now depends on state left over from an earlier one.